A file of 4 GiB or more that was read from an existing image cannot be written back out today. This happens both when its data is copied and when it is kept where a UDF tree stored it. Such files should carry over into the new image with proper ISO 9660 and Joliet records, the same way freshly written large files already do.

Right now StoreFromImage narrows a copied file's size to 32 bits, on the grounds that one extent's record holds a 32-bit size. PlaceData also takes a uint32_t. A kept UDF file whose allocation has more than one extent is always sent to JoinKeptData, even when those extents follow each other. A file past 1 GiB is stored that way, so a large file is joined for no reason. Meanwhile the header comment on FileRecordSections only promises kMaxSectionBytes pieces for data "written anew".

I plan to carry a 64-bit size through PlaceData and StoreFromImage. A client's _FILE_PLACEMENT question still takes 32 bits, so it is only asked when bytes fits in UINT32_MAX. Larger files are placed by the allocator. Form 2 payloads keep their existing ISO_ERR_FILE_TOO_LARGE check. In KeepInPlace I'll use UdfDataLiesInOneRun, which lives in a new header, to leave contiguous UDF data in place. FileRecordSections then has to split that one run into pieces as well, and this header's comment needs to say so. Tests should cover three cases: a copied file of 4 GiB or more, a kept contiguous multi-extent UDF file that isn't joined, and a client placer that is bypassed above UINT32_MAX.